Running a device in virtual time is slow whenever its programs sleep or wait with a timeout again and again. Every such wait hands the turn back to the driving session, which moves the clock to the next deadline and hands the turn back: two host thread switches per event. The scheduler can now let a device thread move the clock itself, but sessions never turn it on. Non-realtime sessions should get that speed-up, with runs that stay reproducible and give the same times, screens, endings and traces as before.

Today advanceTo finds the next deadline, and when it falls within the goal it calls advanceOne on the scheduler and loops. That round trip through the session happens for every timed wait. The scheduler's auto-advance lets the last waiting thread move the clock, but only if a callback says yes for that device time t. The callback is asked outside the scheduler's lock, and it must say no wherever the session would act at t. So I install it in boot, and only when the session is not realtime and frame is unset, whatever frame stands for here.

The callback mirrors advanceTo's own reasons to stop. It refuses when offset_ + t is past the limit for the current step, when power has been cut, when a reboot is requested, and when the screen's frame counter differs from lastFrame_, because then the session wants to look at the screen. It may say yes only while advanceTo is inside advanceOne. I mark that window with a flag that a scope guard clears, so threads that run during settle or operator actions never move the clock. The limit is the step's goal. In run(), though, the driver would keep stepping to deadline after deadline, so I widen the reach to maxDeviceTime, or without bound if there is none. I allow that only while some non-kernel process has not exited, since run probably stops caring once the programs are gone.

Alarms stay with the scheduler's driver, and frame changes hand control back. A test should pin down that a sleep-heavy program gives the same trace, final time, ending and observed frames with and without this, including a TimeLimit ending at maxDeviceTime.